When a query result is large, the conversion of a PostgreSQL result into a table of values hands the second half of the rows to an extra thread. If the system refuses to create that thread, for example because a process or thread limit is reached, the exception escapes and the whole read fails, even though the conversion could have run on the calling thread alone. A refused thread should simply mean everything is done on the current thread. Separately, the logic that decides how to read a column (its type, the expected type, text or binary) is written twice and should be shared.

Today `tableau` builds a vector of `Colonne` descriptors, one per field: the column's Oid, the expected `TypeValeur`, and a reader picked by `PQfformat` (binary gives `celluleBinaire`, otherwise `celluleTexte`). When rows times fields reaches `celluleParFil * 2` and `hardware_concurrency()` reports more than one core, `milieu` becomes `n / 2`. A `std::thread` then runs `remplir` over rows `milieu` to `n` while the calling thread covers rows 0 to `milieu`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing catches it, so a transient resource limit turns a read that would work into an error.

I plan to wrap the thread creation in a try, catch `std::system_error`, and on failure set `milieu` back to `n`, so that the following `remplir(r, colonnes, 0, milieu, sortie)` covers every row. For that, `milieu` can no longer be const. I prefer this to checking some limit beforehand: no portable check exists, and the exception is the signal the standard library gives. If the constructor throws, `fil` stays default-constructed and is not joinable, so the existing `if (fil.joinable())` guard already skips the join. Nothing else needs to change on that path. I catch only `system_error`. Anything else, such as `bad_alloc`, should still propagate.

I also want one small helper, `colonne(r, c, attendu)`, that returns the `Colonne` descriptor. `tableau` then uses it in its loop, and `cellule` uses it too, calling `col.lire` instead of repeating the format test inline. Inside `cellule`, the parameter named `colonne` shadows the helper, so I have to call it as `::colonne`. The helper needs a definition point after the `Colonne` struct and before `cellule`. Callers of `cellule` and `tableau` see the same results as before.

A test should pin down that a result above the threshold still fills every cell correctly when thread creation fails. Forcing that failure is hard; probably a lowered thread limit in a dedicated run is the only realistic way. More easily, a test can compare `cellule` against `tableau` output for both text and binary formats, null values included, to confirm the shared helper reads them identically.